The widget startup installation does not yet register the string-list and control class families. Any code that looks up `vliststrGetDefaultClass` or `vcontrolGetDefaultClass` through the module startup mechanism finds nothing. These classes should be initialized on demand, the same way lists, menus and drag already are.

`vwidgetsInstallStartup` registers named startup hooks with `vmoduleInstallStartup`. Each hook is keyed by a default-class getter name and runs a lambda or function that builds that class. The list, listsize, menu and drag families are already covered. String lists and controls are not, so requesting their default classes by name has no hook to trigger their setup. I need to add two registrations. For `vliststrGetDefaultClass` I wrap `_vliststrStartupClass` in a lambda, following the existing lambda style. For `vcontrolGetDefaultClass` I pass `_vcontrolStartupClasses` directly, the way `vmenuStartup` is passed. That assumes its signature fits what `vmoduleInstallStartup` accepts, which I still need to confirm. I also include `liststr.h` and `control.h` so both symbols are declared. I'm unsure whether those headers export the underscore-prefixed functions, so that needs a check too.

I place the string-list entry right after the list entry, since a string list probably derives from the list class. The list class then has a hook in place first, though I haven't confirmed whether registration order matters to the module mechanism. A test should request each default class by name and assert that a valid, initialized class comes back.